Layouts crash when application code deletes them while they are being laid out. A size handler on a layout or on one of its children can delete the layout. This happens for the box layouts, the tile layout, and the flowing tile layout. The layout walk then carries on and reads the freed container's items, scroll bars and fields. Layout must stop quietly as soon as the container is gone, and touch nothing of it afterwards. Application handlers are allowed to tear down parts of the UI, so this must not crash.

Every layout places its children through PlaceChildrenFrom. It loops over items, skips hidden children, calls container.SetFloatPos(i) for floating ones, and hands the rest to place(child, i). Each of those calls can end in a child's SetPos, and that can run size handlers. Nothing in the loop notices if one of them deleted the container. The loop then reads items.GetSize() and the next child from a dead container. After the loop, the callers go on to ProcessScrollBar, or to widen the last tile, using the dead object. UpdatePos on the layout itself can also run handlers before any child is placed.

My fix is to hold a CWatched<CUIControl> on the container inside the walk. I check it after every float placement and every place call, and return a distinct sentinel, kContainerGone, when it has expired. I use -1 because a real stopping index is never negative. PlaceChildren turns that into a bool, so callers have one thing to test. An exception, or a flag threaded through each lambda, would be more intrusive. Each caller still has to act on the answer. LayOut, CUITileLayout::SetPos and CUITileExLayout::SetPos must watch themselves across UpdatePos and return on failure. PlaceLine needs a gone flag on Line, because Widen on the last tile can also delete the layout.

Tests should pin down several cases. A child size handler deletes the layout in the middle of the walk, for a box layout, a tile layout and a flowing tile layout. The layout's own handler deletes it during UpdatePos. The widened last tile deletes it. In each case nothing further should be read or placed.